The main window's captions do not fit their boxes. With the DejaVu faces we ship, which run wider than the classic Windows fonts, labels such as "Encoder step", "PID Frequency:", the "Tracking Error Monitor:" title and the "KDSP" mark get clipped. Buttons, frames and the port box also pick up whatever font the platform provides. The window has no icon, the logo box at the top right is empty, and the lamp and logo have no outline. Every caption should show in full in a consistent face, and the window should carry its icon and logo. The classic layout should stay recognisable.

At present createControls sets a font only on captions, value boxes, the title and the KDSP mark. Each one builds its own DejaVu Sans font at 9.75 points. The title and the KDSP mark each build a bold italic DejaVu Serif font inline. Buttons, group boxes, the port combo and the surface get no font, so they follow the platform default. The caption boxes use the classic pixel widths: 62 for "Time Grid:", 74 for "Encoder step", 90 for "PID Frequency:", 218×24 for the title and 62×28 for KDSP. At 9.75 points in DejaVu Sans those widths are too small, and the text is cut. No window icon is set, and Picture1 is an empty 57×43 label.

I want one place that decides the caption face, so every control I create matches. A sansFont helper at 9 points will replace the copies. I will apply it to captions, value boxes, buttons, frames, the combo and the surface itself. The two serif marks will share a serifMarkFont helper. It uses DejaVu Serif Condensed so the title stays close to its old footprint. I will still give the title 264×26 and KDSP 72×32 so nothing clips. I could instead shrink fonts until the old widths fit, but the text would become hard to read. So I widen the boxes a little and keep the classic positions where I can. The file's header comment will say why some boxes are wider than the classic layout.

Inside the Pointer and Marked frames, the rows are repeated numbers today: 18, 30 and 42. I will name them kRowTop, kRowMiddle and kRowBottom. The caption call will take a QRect, the same as button already does, instead of five loose integers. I will re-space each row so the caption, value box and italic unit label all fit inside the 297-pixel frames. In Marked this moves the boxes left from 56 to 48. In Pointer the Level group moves left so "Encoder step" gets 79 pixels. The bottom row of buttons repeats the same QRect six times, so a bottomButton helper will cover it. The three list buttons will share one width constant. The value box background and the colour-option backgrounds will become QColor values, written into the style sheets with name(). The radio buttons also drop setAutoFillBackground, because the style sheet already paints their background.

For the images, the PNGs are compiled into the static core library. A static library's resources are not registered on their own, so Q_INIT_RESOURCE(trevalon) has to run. It must be called outside any namespace. I will call it from a file-scope static initialiser, which also lets main() use the icon before the window exists. The window icon will load 16 and 32 pixel files. Picture1 will get the logo centred, and both it and LED1 will get a box frame. If the resource path were wrong, QPixmap would just be null and the label would stay blank. A test should check for that rather than rely on looking at the window.

Command stays as the last widget created, and I will add a comment explaining why. It must be last in the focus chain, because focusing the command line stops the chip's scope, and the window must not open with it focused. Elsewhere, the graticule's label sizes need the same widening. The console view moves to DejaVu Sans Mono at 9 points, so register listings line up in columns.

Tests should check several things. Each caption's sizeHint width should fit within its geometry width in the chosen face. The window icon and Picture1's pixmap should be non-null. Portok should show "Combo1" until start-up fills the list. The focused widget after show should not be Command.